When the settings window is running, `mousecfg-cli get` still reads the slot file on its own. It therefore does not show what the window currently holds. `set` has the same problem: it changes the file and talks to the mouse directly, behind the window's back. When a window is open, both commands should go through it. `get` should report the window's working settings for the slot, and `set` should be made by the window so that it saves, shows and sends the change. Output and errors should be the same as when the tool works alone.

At present `get` always calls LoadConfig, picks the slot with takeSlotArgument and prints either SlotSettings::toJson or the ordered SlotSettings::read values. Nothing asks whether a window is running, although CliForward::active already exists and other commands forward through it. When the window is active, I skip LoadConfig. I seed config.ProfileID from the window's Slot property so that the default slot still follows the current profile. Then I call the window's "Get" method with slot+1 and parse the JSON string it returns. If the call fails, I print its message and return its exit code.

Once forwarding is in place, both paths produce a QJsonObject. I could keep the local path on SlotSettings::read, but then plain-text output would have two code paths that could drift apart. I build the text from the JSON object in both cases instead. A JSON object loses key order, so I print in SlotSettings::keys() order. Any unknown keys the window returns go after those, and keys missing from the object are skipped. SlotSettings::text has to accept a JSON value here. That still needs a check, or an overload.

`set` gets the same treatment. It forwards "Set" with the joined value, and WindowMouseEngine gains settings and setSetting. The old printStatus with "Profile:" moves elsewhere, probably printing "Slot:". A test should set dpi.1 through the window and confirm that the tool wrote no mouse reports. It should also check that both `get` and `--no-forward get` show the new line, and that a refused value gives the same exit code and output either way.